Each force evaluation still rebuilds the collector heterodomain lattice inside HETTRACK and recomputes per-call quantities that never change during a run. It should do this work once per run, so heterodomain runs stop paying for setup on every time step. Results must not change.

Today HETTRACK calls collector_lattice(AG, HETMODE, SCOV, RHET0, RHET1, RHET2) on every call, then finds the ring, its site spacing and stagger, and builds the cluster, all from scratch. The lattice depends only on run parameters, so I want it computed once. I will store a CollectorLattice in RunContext, filled by prepare_run when SCOV > 0. HETTRACK is being split into ring_under, lattice_ring, site_on_ring and cluster_at, and callers will pass this stored lattice. That lets a caller also keep a ring for its index and a cluster for its site, and not just the lattice.

Along the same line, edl_decay decides its exponent against a threshold. The four EDL pairings share one gap, so I will precompute the lowest of their ZERO_BELOW values once as EDL_ZERO_BELOW in PreparedForces. Storing the lattice means this header now needs the hettrack header for the lattice type. When SCOV is 0 the lattice stays default-constructed and must never be read. That path probably needs a check in the heterodomain-following code. A test should compare cluster tables from the split steps with the old HETTRACK at pole rings (1 and NLAT) and band rings, including odd/even stagger. It should also check that force results are bit-identical.